The report export tests only check a disk that is already completely full. A disk that runs out part-way through a write is not covered: the first bytes of a PNG or PDF get written and the rest do not. In that case we must still leave no half-written file behind and keep any earlier file untouched. The error must also name the file and say there is no space on the disk.

These tests also mount their own tmpfs in a different way from the other full-disk tests. The setups should be the same, so all of them behave alike and skip alike when mounting is not allowed.

Today failedWriteLeavesNoFile uses a FullDisk class that is local to this file. It makes a folder under the test root and runs the external mount command to put a 256k tmpfs there. Fill() then appends 4096-byte blocks to a "filler" file until a write fails, and Files() lists the folder without the filler. The measurement writer tests have their own SmallFileSystem. It calls ::mount directly with a size, and its fillUpTo(keep) leaves a chosen number of bytes free instead of none. So there are two helpers doing nearly the same job. Only the second one can leave a little room, and that is what a part-way failure needs.

I'll move both test files, and the new alarm outbox test, onto one shared SmallDisk helper. It has the same shape as SmallFileSystem: isMounted, error, path and fillUpTo. It also needs a files() listing that leaves out its own ballast file, which FullDisk's Files() did for the filler. FullDisk goes away. The disk keeps the 256 KB this test used before. Keeping FullDisk and only adding a "leave some bytes" mode to it would keep two mounting paths, one through an external command and one through the system call, with different skip behaviour. I don't want that.

The new data column, left, is the room the disk keeps after filling. The existing CSV, PDF, PNG and print rows pass 0, which matches the old "fill to the last byte". I add PNG and PDF rows that leave 8192 bytes, each with and without an existing file. The report from makeLongReport should produce files well above 8 KB, so some bytes land and then the write fails. That is the case where a partial output could stay on disk, or where an earlier file could be clobbered if the writer does not go through a temporary file. The failing name stays as it was: t_1.png for PNG, since the first page file is the one that breaks, and t.pdf for PDF.

There are a few edge cases. For the "over a file" rows, "old" is written before filling, so it takes up space and the fill accounts for it. The existing checks then have to hold for the part-way rows too. disk.files() must be exactly the failing name when a file was there before, otherwise empty, and the old file must still read "old". The check that the pages stay on screen and counted also applies unchanged. The other tests build paths as path() + "full.zj", so SmallDisk's path() probably ends with a separator. I use it directly as out and derive folder with QDir::cleanPath for the later uses of the bare folder. Those later uses still need a look to confirm they expect no trailing slash.

The expected error text also changes. The "no space" reason is now looked up under the "Files" context rather than "ReportPreview". That suggests the message is shared by file-writing code outside the preview. I need to check that the preview's writer really reports it from there and that the translations carry the key under that context. If they don't, the comparison fails for a reason unrelated to disk space.

Finally, the test should pin down, for every format on a full disk and for PNG and PDF on a nearly full disk, these five things. The job ends as Failed. The error names out + failing with the no-space reason. No new file remains. A file that was there before keeps its old content. The test is skipped, not failed, when the machine cannot mount a tmpfs, and the skip reason comes from the helper's error().